When a 640-wide frame is refused on the Nano, the previous presets are supposed to stay. That already holds after an Xvid setup. After the phone platform, though, the H.264 rate factor and x264 preset probably are not kept. Every preset field should survive the refusal, not only the Xvid ones.

The existing test loads settings that produce Xvid presets ("xvid 1110/192 29fps 320x240"). It then checks that a refused wide frame on the Nano returns kWideFrameNeedsTouch and leaves those presets in place. That case only exercises the Xvid fields: codec, bitrates and frame rate. The phone platform (platform=2) yields H.264 with a constant rate factor and an x264 speed preset. I suspect the refusal path keeps or restores only a subset of the preset, so crf and the x264 preset come back as defaults or as Nano values. That needs a look in the load and refusal code. The more robust fix is to keep the whole previous preset as one unit when the frame is refused, rather than adding the two missing fields to a field-by-field copy. A per-field copy would break again the next time a field is added.

For the test, I load platform=2 first, then load platform=1 with display=3. It should assert the refusal result and that Loaded() still reads "x264 crf23 fast/160 60fps 320x240 mode1 sizes 2,2=4" plus the font and video parts. That pins down every field, including the frame, which stays 320x240.